When an authenticated connect to a peer is refused at the socket level, that outcome should reach the caller as a real failure, not success and not pending. The connection should then be left closed with no keep-alive running. A valid certificate should not be refreshed just because the connect failed.

The connection tests already cover failed authentication, where the connection closes and no keep-alive starts. They also cover a new connect cancelling one that is still under way. Nothing checks the plain transport failure, where the peer refuses the TCP connect before any authentication exchange happens. The peer auth op probably handles that path differently from an auth failure. It could report a pending or success status, or leave state half set up. I'm adding `<algorithm>` to the op's source as part of tightening that path. The exact status-mapping logic there still needs a look.

The test should aim `AuthConnect` at `Loopback(peers::RefusedPort())`, wait for exactly one callback on `connected_`, and assert that the status is neither `QS_Success` nor `QS_Pending`. I won't pin it to a specific error code, because the refusal error may vary by platform. The test should also check that `IsOpen()` and `KeepAliveRunning()` are both false. Finally, `auth_.Logins()` should hold exactly one entry, so a transport failure with a still-valid certificate triggers no extra login or refresh.